The number of read retries cannot be kept between sessions. The settings file already restores geometry, folder, language, mode, CD, icon and theme, but a retry count is neither read from nor written back to the [SETTINGS] section. Users who set how many times a failing read is retried lose that choice every restart. The retry count should load from the settings file, show in the settings dialog, and be saved back on close with the other keys.

Today the settings file round-trips Left, Top, Width, Height, Folder, Language, Mode, CD, Icon and Theme. At close it appends Continue=1. The write keeps the key order and the hand-written comment, normalises spacing and case, and expands hex like $3C to 60. A retry count has no key and no control, so it cannot live beyond one session. I want a Retries key next to the others, shown in the settings dialog. A numeric range fits a spin box better than another checkbox, so the dialog gets a QSpinBox, named SpinBox1 after the CheckBox1/CheckBox2 style. Loading sets its value. Saving writes it straight after Theme and before Continue, so existing files keep their layout.

Edge cases still need a look. The parser should probably accept hex and padded values for Retries the same way it does for Top. A missing key should fall back to a default. Out-of-range numbers should be clamped by the spin box's limits rather than saved as they are. The other settings code needs changes too: the dialog form, the load path and the save path. The existing test should pin down three things. First, Retries=4 in the file comes up as SpinBox1 showing 4. Second, the saved file keeps the value. Third, the saved file puts Retries=4 between Theme=dark and Continue=1, with the rest of the output byte-for-byte as before.